Text and image watermarks stay on every frame at a fixed pixel size. Users want a Scale with Video option for each, plus start, end and fade times in seconds. This lets a watermark appear for only part of a clip and keep its proportions whatever the output resolution. The main window has to offer these controls next to the existing watermark settings.

Today the main window test pins the catalogue's outlet counts: 26 steppers, 48 buttons counting Compare, and 27 text-field outlets, with labelProgress making 28 text fields in the window. Each watermark group is getting a Scale with Video check box and start, end and fade steppers, each paired with a text field. So the expected counts have to rise by six steppers, two buttons and six text fields. The catalogue test treats the new controls as Pair and Check kinds in the TextWatermark and ImageWatermark groups. A check box probably counts as a "button" outlet here, which is why buttons go up by two and not by eight. Slider, colour well and pop-up counts stay the same.

Updating the numbers with comments that explain them is better than loosening the checks. The exact counts catch an outlet that is missing or built twice. The other checks remain: every outlet must have a non-empty object name, which also covers the new ones. Storage after the extras, tooltips and assignment by name are pinned in their own tests.